Opening a document with a long run of bulleted paragraphs is far slower than opening the same text without bullets, and the gap grows much faster than the length of the list. A file with tens of thousands of list items, whether saved by this program or by a word processor that writes real list paragraphs, can take many times longer to read than its plain equivalent. Bulleted documents should open in about the time plain ones do, with every paragraph still bulleted, and there should be a way to measure this, both for reading alone and for opening the file in a document window.

Today the RTF reader's DocBuilder::EndParagraph remembers the QTextList of the previous paragraph. When a paragraph carries a bullet it either joins that list or creates a new disc list with zero indent. When a paragraph has no bullet it forgets the list. SetBullet does much the same for a selection, putting every newly bulleted block into a single list. So a run of N bulleted paragraphs always ends up as one QTextList with N blocks.

Qt goes over every block of a list whenever a block joins or leaves it, so building one list block by block costs time that grows with the square of the run's length. The comment I am adding to the reader test records it this way: read into one list, 10,000 bulleted paragraphs took 30 times as long as plain ones, and 20,000 four times as long again. Both ways bullets arrive are affected. These are this program's own \pntext and \pn form and the list-table and \ls form that other word processors write. Both end in the same bullet flag on the paragraph.

One obvious fix is to give every bulleted paragraph a list of its own. That makes each join trivial, but every list costs a few hundred bytes, which adds up over twenty thousand paragraphs. Dropping QTextList altogether is not an option, because HasBullet defines a bullet as membership in a ListDisc list. So I am putting both the reader and SetBullet on a small helper in text_format that cuts a run into lists of bounded length, 32 blocks each. A join then stays cheap, and the number of lists is a thirty-second of the paragraph count. This is invisible because a disc bullet shows no number: nothing in the box, in a saved file or on paper tells adjacent lists apart. The writer probably emits bullets per paragraph, but it still needs a look to confirm that splitting a run changes nothing in its output. The helper also needs a way to end a run, so that a non-bulleted paragraph still cuts off the list, as the reader does now. In SetBullet, blocks that already carry a bullet are skipped without ending the run, just as they are today.

To see the effect I am extending the document-file benchmarks. They build 20,000 paragraphs with a hanging indent and one bold word each, in three forms: no bullets, this program's bullets, and list-table bullets. One benchmark times ReadRtf alone. The other opens the file the way a user would: a MainWindow given the path as CmdLine, MainWindowLoad, show, processEvents, and a repaint of the document box's viewport. That needs widgets, so main switches from QGuiApplication to QApplication. It also needs setQuitOnLastWindowClosed(false), so that destroying the window at the end of each iteration does not quit the application. The window needs services: message boxes that answer No, file dialogs that return nothing, an empty settings store and the system clock, with both folders set to a temporary directory that also holds the file. If writing the file fails or no document opens, the benchmark skips with an error instead of timing nothing.

The regression test pins two things, for 10,000 paragraphs in both bullet forms. First, every paragraph still reports HasBullet after the read and the plain file reports none. Second, the bulleted read takes under four times the plain read. Each read runs three times and keeps the fastest, alternating with the plain one, so that a busy machine slows both alike and the ratio stays meaningful.